The second-start test for the single-instance socket tries to cover too much. One of its cases only runs as root, because it has to listen on the abstract socket name as a different user through a privilege-lowering helper. It also checks behaviours at the edges that are not what the test is meant to protect: handing over an empty folder, and rejecting a relative "open folder" message. I want the test cut back to the core promise, and it should behave the same on every machine. A folder passed by a second start reaches the running instance byte for byte, including after a crash and with a long runtime folder, and anything else is dropped.

Today the SecondStart test walks a table of cases. Each case has a name, a runtime path length, whether the abstract namespace is expected, and a takenByAnotherUser flag. The third case, AbstractNameTakenByAnotherUser, is skipped unless geteuid() is 0. When it does run, it uses ScopedUnprivileged to start a QLocalServer as another user on the same abstract name, and then expects CallRunningInstance to return false and nothing to be heard. On most developer machines and CI runners this case never runs. Where it does run, it depends on the privilege helper and on how the kernel and Qt treat abstract names across users. That is a lot of fragile setup for a path nobody normally exercises.

Two more assertions go beyond the core contract. The garbage list includes "foldwarn: open folder\nrelative/", which is probably there to check that a relative folder is refused. The handed list also sends an empty QString and expects it to be heard as an empty entry. Both fix details of the wire format and of empty-argument handling that I don't want this test to freeze. The central promise is narrower: a real folder name, even one with a non-UTF-8 byte and a newline like "/media/stick/M\xe4rz\n/", arrives unchanged, and malformed input produces no callback.

So I am dropping the field from Case, the root-only case, the QLocalServer named foreign, and the ScopedUnprivileged guard. With those gone, the QLocalServer and support/unprivileged.h includes are unused and should go. QLocalSocket stays, because the garbage loop still writes raw bytes through it. The two remaining cases stay as they are: the short runtime folder, and the 100-character one that forces the abstract name. The stale-socket bind before ClaimSingleInstance also stays, so the crash-leftover scenario is still covered.

The hand-over part becomes one folder instead of a loop. I call CallRunningInstance with the decoded stick path and expect true. I let the event loop settle for the same 150 ms deadline, then expect heard to equal exactly that one folder. The check stays exact: a single call must yield a single entry, with no stray empty entry and no duplicate. The garbage list keeps the empty payload, "hello\n", the two "foldwarn: started" variants and the 100000-byte run of 'x', and for each one the test still expects heard to stay empty.

I also rewrite the comment above the test. It should no longer promise that another user listening first makes the second start fail. It should describe only what is still checked. I am not removing any production behaviour here. Whether the abstract-name ownership handling still deserves its own test, perhaps one that runs only in a suitable environment, needs a separate look. The ScopedUnprivileged helper may now have no users, and it should be checked before it is removed.

After the change, the test should pin down four things on both runtime-folder lengths. ClaimSingleInstance succeeds even over a leftover socket file. Every malformed or oversized message is silently ignored. A single CallRunningInstance delivers its folder byte for byte, exactly once. ReleaseSingleInstance and clearing OnSecondStart leave the next iteration clean.